The `inspect --json` output of the CLI is barely tested. The golden-image test only checks that the output starts with a fixed prefix, so a change in key order or whitespace breaks it, and everything after the first field (the other fields, checksum, changed fixed bytes, DMX runs) is never checked. The damaged and short images are only tested in text form. I want tests that read the JSON as a document and check its full content for the golden, the bad-checksum and the truncated images. Scripts depend on this output, so its content should be pinned down.

Today the golden-image case runs `inspect` on the fixture `bank.bin` with `--json` and asserts that the output starts with a literal string: the size 2560, size_ok true, sound true, and the opening of a fields object whose first key is `ip_address`. That one assertion ties the test to the serializer's key order and spacing. It also says nothing about the other fields, the checksum pair, the list of changed fixed bytes, or the DMX section. The damage test covers the mismatched checksum and the short file only through the text output.

The fix I want is to parse the output with nlohmann::json and compare whole values, the same way the ImageDiff tests do for `diff_json`. Another option is to extend the prefix string or add more `find` calls. That keeps the brittleness and gets hard to read quickly. It also can't tell us whether the output is valid JSON at all, which matters because mnemonics and other strings go through escaping. Comparing against nlohmann objects ignores formatting and lets each expectation read like a table of the data.

For the golden image I will spell out the full fields object: all thirteen entries, from ip_address 10.20.30.40 through one_channel_per_register on, with values as strings, the same form the text inspect prints. The checksum is an object with stored and computed, both 0x00000992. fixed_changed is an empty array. I don't want to type out the DMX runs by hand. The image gives channel n the value 7(n−1) mod 256, and each run is a single channel, so I can build the expected array in a loop over channels 1 to 512 and skip zero values. Zero comes up exactly at channels 1 and 257, where 7(n−1) is a multiple of 256. I'll put a short comment on that so the next reader doesn't have to work it out. This assumes zero-valued channels are left out of the runs and that neighbouring channels never merge. Since every step adds 7, no two neighbours share a value, so each run having first equal to last is what the encoding should produce.

For the damaged image the text test already expects byte 100 to be 7 where the reset value is 0. The JSON should then say sound is false, show stored 0x00000992 against computed 0x00000999, and hold one fixed_changed entry with offset 100, width 1, value 7, reset 0. The exit status stays 1, the same as the text form. For the short image of 2100 bytes I check size 2100, size_ok false and sound false, again with status 1. I won't assert fields or DMX there, because what a truncated image yields for those is less settled. The missing-file case keeps its status of 2.

The production code needs nothing here, provided it already emits these keys. If a key is named differently, the test will show that first. The test target has to link nlohmann_json. The ImageDiff tests now include it as well, so that is probably in place already, but the CMake for this target is worth a check. Parsing also means that malformed output fails loudly with an exception instead of passing a prefix check.

The tests should pin down the exact structure and values of each section, the exit status for each image kind, and the fact that the output is well-formed JSON. They should leave out byte layout.